When the interactive SCF iteration meets end of input instead of an answer, the end-of-input notice is tested but the rest of the console is not. The console should then end the way it does after an answer: the prompt, the notice, and then 25 empty lines. A test needs to check this, so the console layout at end of input cannot drift without notice.

Today the test EndOfInputEndsTheIterationAndSaysSo checks four things for both the closed-shell and the other solver. It checks that there is exactly one read, that "  FIN DE LA ENTRADA: CONCLUYE EL PROCESO ITERATIVO" appears once, and that convergence is not reported as failed while a total energy reaches the summary. It does not check where the notice sits or what follows it. That leaves room for the end-of-input path to drop the blank lines that an answered prompt produces, and nobody would see it.

I keep the existing count and bind run.console.lines to a local so the new checks read clearly. Then I locate the notice with std::find. I assert that the line just before it is the last prompt line, "   si OMG=0  CONCLUYE el proceso iterativo", so the notice really follows the prompt. I then assert that at least 26 lines remain from the notice on, and I use ASSERT rather than EXPECT there so the pointer arithmetic cannot run past the end. Finally I require the 25 lines after the notice to each be "  ", the console's empty line. Checking exact text is better than just counting lines, because a stray message would also pass a count.